Copying a station's report into the archive folder trusts too much. The archive name may carry folder parts, so the copy can land somewhere other than the archive folder. The report is opened even when it is a link. An existing copy of the same name can be silently replaced. A newly made archive folder does not take the data folder's group and permissions. Archive copies should always land inside the archive folder and never overwrite an earlier one.

Today makeArchiveCopy joins cp1252ToUtf8(archiveName) straight onto folder.dir() and calls create_directories on its parent. Any folder parts in the name are obeyed, and nothing stops the archive folder from being a link out of the data folder or a plain file. The report is opened with a bare std::ifstream, which follows links. AtomicFile::commit then replaces whatever already sits at the target.

I am making three fixes. The target becomes only name.filename() placed in the archive folder, which I get from DataFolder::subfolder. That call creates the folder with the data folder's group and mode, refuses it if it leads outside the data folder, and fails if a file sits in its place. The report is read through InputFile with Links::Refuse, the same way the report reader and preview now read. The copy is committed with commitAsNew, so an existing copy probably is not overwritten. I return the path that call gives back, since it may differ from the target I asked for. Adding the archive-folder check to DataFolder, and not inside this function, lets other code reach the same folder by the same rules. The printing code's device check already treats "doc" as the archive folder, so that name probably needs to stay in step with kArchiveFolder.

Tests should cover several cases. A name with folder parts must land directly in the archive folder. A report that is a link must be refused. An archive folder that is a link outside the data folder, or a plain file, must raise DataError. A second copy with the same name must leave the first one intact. An empty report must still produce an empty copy.